The new layout builder, window manager and controls all read attribute values as rectangles ("left,top,right,bottom"), sizes ("cx,cy"), integers and booleans. Today each place would have to parse these text forms itself. One shared, consistent way to parse them is wanted, so that every attribute is read the same way.

The number-list header already has ReadDecimal, which reads a decimal at a position and advances it. It also has ParseNumberList, which fills a span of ints from separated text and leaves missing trailing values as 0. The new files that include it, such as the layout builder and the button control, need typed results. They need a Platform::Rect, a Platform::Size, a plain int and a bool. Writing a local std::array plus ParseNumberList at each call site would repeat code, and the call sites could drift apart. So I am adding small inline wrappers in this header. They build on the existing parsers and return the types from platform/Geometry.h, which means adding that include along with <array>.

The edge cases mostly come from the existing functions. Short or empty text gives zeros in the unfilled positions. ParseInt starts at position 0 and returns whatever ReadDecimal yields. ParseBool is deliberately strict: only the exact text "true" is true, so "TRUE" or "1" are false. Tests should pin this down: a partial rect is zero-filled, a size parses from "cx,cy", leading blanks behave as ReadDecimal already does, and ParseBool matches case exactly.